The rooms panel does too much. Adding, editing and deleting rooms, and choosing the safety standard, each open an undo step, run the room dialog, change the project and recalculate, all inside the Qt widget. None of this can be driven or tested without the panel, and the same step-and-recalculate pattern is repeated by hand in each handler. Each of these room operations should be callable outside the UI as one undo step with the same action name as today. The panel should only show the dialog and refresh, and it should refresh only when something actually changed.

Today each handler in TRoomsPanel opens its own CTUserAction on core_.History(). AddRoom names the step with UserActionName(kActionAddRoom), runs TDlgQsRoom over a CTRoomDialog with no room, reads dialog.Logic().RoomId() and calls RecalculateProject, all inside that scope. EditSelected searches ProjectRooms for the selected record id, names the step after the room and runs the same dialog on it. DeleteSelected finds the single room's name so it can pick between LTActionName(kActionDelete, name) and kActionDeleteRooms, then calls DeleteRooms. That function lives in the room-list logic file; it asks for confirmation with message 5017 or 10148, deletes and recalculates. ChooseStandard compares the current standard, opens a step, sets the new one and recalculates.

The undo wrapping and the project changes are tied to widget code, so no test can reach them and no other caller can reuse them. I want free functions that take the core: AddRoom, EditRoom, DeleteRooms and ChooseSafetyStandard. Each owns its undo step, its action name and the recalculation, and reports whether anything happened. The only part that really needs Qt is the dialog, so the commands take it as a callback. The callback gets a room pointer, null when adding, and returns the affected record id, or 0 when the user cancels. The panel gets one helper, ShowRoomDialog, that builds TDlgQsRoom. On accept it returns room->RecordId() for an edit and dialog.Logic().RoomId() for an add. I could keep the dialog construction inside the commands, but that would drag Qt into them and defeat testing. A small helper inside the panel would tidy the code but still leave nothing callable from outside it.

DeleteRooms moves out of the room-list logic file, and the two message constants go with it. It still needs its confirmation question, so a test will have to deal with that. The indoor and outdoor pages are moving the same way, and the rooms panel drops its includes of EditHistory.h and UserActionName.h. The indoor page also stops calling ShowStep from the rooms panel's onDesignChanged and only forwards the signal. I still need to check that the step view is refreshed through that outer handler.

For edge cases: when the dialog is cancelled today, the early return happens inside the CTUserAction scope. Whether that leaves an empty step depends on EditHistory and needs a look. In the new design the panel sees 0 and returns before onDesignChanged, Select or focus. This assumes 0 is never a valid record id, which is probably true but worth confirming. EditRoom must return false when the id no longer matches a room, for example after an undo replaced the objects. For ChooseStandard, the index bounds check stays in the panel. Picking the standard already in force must return false so no step is recorded and no refresh fires, and the panel now calls onDesignChanged only on a true result. Declined deletion returns 0, which already suppresses the refresh.

I need to take care with ProjectRooms. It hands out unique_ptrs, and the old edit code moved the matching one out while searching. The command has to keep that room alive for the whole dialog.

Tests should use a fake dialog callback. A cancel should leave the design and the history untouched. An accepted add should record exactly one step named for adding a room, recalculate, and return the new id, and undo should remove the room. An edit should be named after the room. A single delete should use the room's name and a multiple delete the rooms wording, with a declined confirmation recording nothing. Choosing the same standard should return false.